When an operator reopens a stored test, its saved conclusion does not reach the window. The result tab looks empty until the test is scored again, and storing the test unchanged risks losing the text. Switching a window into or out of its run layout also changes the title-bar buttons, and that briefly hides the window. The rest of the program should not take that moment as a close. Stored tests need to open with their conclusion, the run layout should show no conclusion until the new run is scored, and the window should stay open through these switches.

Today PrepareStored takes the caption, patient, date, time text, raw data and `error`, and nothing else. Its comment mentions checks only on the time and the raw data, although the body already rejects an invalid date first. The stored conclusion has no way into the window, so a reopened test shows none until scoring runs. I will give PrepareStored a conclusion argument, placed before `error`, and keep that text until scoring writes a new one. The checks stay where they are: when the date, time or data does not fit, the method sets `error`, returns false and leaves the window untouched. I am correcting the comment so it names the date as well.

SetRunLayout removes the close and minimise buttons. Changing window flags on a visible QDialog makes Qt hide it until it is shown again, so for a moment the window looks closed. That probably cuts the run short or ends it. I am overriding setVisible and adding a m_changingTitleBar flag that is set around the flag change, so a hide during that span does not count as a close. I prefer that to watching window-state events: the flag covers exactly the span of the flag change and nothing else. Entering the run layout will also clear the conclusion, because the text from the previous run no longer applies.

Alongside this I am renaming ShellSpec to ShellParts, which touches BindShell and the two subclass constructors. BindShell also needs a couple of fixes. The date format comes from Config, and the time format becomes "H:mm:ss" so it matches the test record. m_tmr1 gets `this` as its parent so it can be found by name like the controls. Every caller of PrepareStored still needs a look so it passes the stored conclusion. Tests should pin down the following. A stored test reopens with its conclusion. Storing it in place keeps that conclusion until it is rescored. A bad date, time or data is refused and the window stays as it was. Entering the run layout neither closes the window nor keeps the old conclusion.